On ext volumes the file size we report comes straight from the inode, bounded only by 2^32 blocks. That lets damaged inodes claim sizes no file could have. One case is a high size word on a volume without large_file. Others are block-mapped files larger than their indirect map reaches, symbolic links longer than a block, and inline-data files larger than the inode. Such sizes get listed and written out as huge holes. Each reported size should be capped at what the inode on that volume can really hold.

Right now readGroups copies n.size into the record unchanged. buildEntries then clamps it with one rule: the size may not exceed (2^32) * blockSize, on the stated idea that "both block maps address 2^32 blocks". That rule is too loose in several ways. A classic block map with p = blockSize/4 pointers per block reaches only 12 + p + p² + p³ blocks, which is much less than 2^32 at 1 KiB blocks. The high 32 bits of i_size mean nothing without the large_file ro-compat bit. A symlink target fits in one block. Inline data is bounded by the 60-byte block area plus the inode size.

I want one function, extFileSize(inode, sb), in the format code next to decodeExtInode. It masks the size to 32 bits when kExtRoCompatLargeFile (0x2) is clear. It caps symlinks at blockSize. It then picks a limit by the inode's flags: inline data first, then extents, else the block map. readGroups stores its result. buildEntries stops clamping and just uses the record's size, so the bound lives in one place and takes account of the superblock. Putting it in the format layer keeps it testable without a whole volume. It also means other readers of the record size get the bounded value too, though those users still need a look.

Inline data is checked before extents, so a file with both flags gets the inline bound. The symlink cap and the type limit both apply, and the smaller one wins. The test should use a 1024-byte block with a 256-byte inode. It should cover: a plain small size staying as it is; a sparse 2^33 size inside the block map's reach; a high size word clamped to the block-map bytes; an extent file clamped to 2^32 blocks; the high word dropped without large_file; a symlink capped to 1024; and inline data capped to 60 + 256.